When the writer builds the depth axis of an OceanSITES file from DEPH, it either keeps a strict one-to-one axis or drops it with a single bare warning. A duplicated line or a record without a depth costs the whole axis, and the user is not told why. The writer is also silent about depths outside DEPTH's valid range, parameters without a configured fill value, and missing required global attributes. A missing flag character is written as a bogus quality byte. The axis should survive such flaws. Every record left out, and every gap in the file, should be reported with a line number.

Today `Scan` calls `HvDfaOceanSiteScan::DepthAxis`, and when that fails it raises one catalogue text, info 10802, through `WarnDepthAxisDropped`. The old rule keeps the axis only when the distinct depths and levels fit `levelCount`. A single repeated line therefore makes the whole file fall back to position-indexed levels. The user gets a sentence with no count, no line and no depth to go looking for. `ComputeDistinctDepthFromProfiles` has the same all-or-nothing path.

The scan side now builds an `Axis` value. It holds the kept depths, a `Fallback` reason (`manyDepths` or `sharedDepths`), the counts behind that reason, and the records a kept axis has no room for: `repeats`, marked exact or not, and `undepthed`. I will use this value here rather than keep the boolean. `WarnAxisFallback` turns the reason into a numbered warning (6640) with the counts. `WarnLeftOut` reports records without a depth (6642), exact repeats (6643) and repeats with other values (6644). Each report names the first offending line and the number left out. For a differing repeat it also gives both records' measures, so the user can see which one was kept.

The first line comes from `HvDatLeveledRecord::GetLine()`. Line 0 means unknown, so `FirstByLine` ranks it last and `LineText` says "line unknown". `k_lastLine` reads "or later". The left-out records go into a `leftOut` set that `SetProfile` skips. Otherwise a repeat would write over the cells of the record that holds its depth index. The set is cleared in `ForgetVariables` with the rest.

Because the axis now allows up to `k_depthsPerLevel` depths per level, DEPTH can be longer than `scan.levelCount`. The size check and `InitDimensions` must therefore use the axis length when there is one, and the level count otherwise. `DepthIndex` switches to `RecordDepth`, so its lookup key is the same float-rounded depth the axis stored. A record with no depth gets NaN, which never matches the per-position cache. That is acceptable, since such records are already left out of a kept axis.

The other gaps are smaller. `WarnDepthsOutsideRange` first checks the scan's vertical bounds against `k_depthAxis` limits, so the records are walked only when some value can lie outside. The bounds may come from PRES alone, so the walk can find no DEPH at all; in that case it stays quiet. A parameter without a configured `_FillValue` used to be skipped silently, leaving undeclared library fill in empty cells. Now it warns (6645) and declares `NC_FILL_FLOAT`, so readers mask those cells. Missing `data_type`, `format_version`, `platform_code`, `site_code` and `data_mode` are collected into one warning (6646). On quality flags, `QualityByte('\0')` gave 208. `WritesQuality` treats `HvDfa_k_noFlag` like the undefined character. The quality variable's hard-coded `0x80` fill becomes the shared `HvDfa_k_qualityFill`, probably so the quality-flag check agrees with what is written.

Tests need a few updates. `CellsWrittenPerProfile` must now expect `PSAL_QC` to be all fill. The `Warnings` helper should filter out 6645 and 6646, because the small test configurations lack fill values and globals; those two warnings get tests of their own. New cases should cover:
- an exact duplicate line kept out of the data, with its line and count reported;
- a differing repeat showing both measure lists;
- an undepthed record;
- both fallbacks with their counts;
- a DEPH value outside the valid range;
- a DEPTH dimension sized by distinct depths rather than by level count.